The line-break test in TMatchCORE::Symbols packs a nested conditional into two long lines whose continuation is aligned under the ternary. This breaks the project's formatting style and is hard to read. It should be reflowed to match the formatter's layout, with no change in behaviour.

The lineBreak expression is true only when marks is set. If separator is 1, it checks for a single '\n' at offset. Otherwise it checks for '\r' followed by '\n', guarded by offset + 1 < limit. Right now the whole thing sits on two lines, with the second branch aligned deep under the ternary's ?. That is probably what the formatter objects to, and it makes the && and ?: nesting hard to follow.

I'll break after marks and lead the next line with the && operator. The ternary's condition, its ? branch and its : branch each go on their own indented line. That is the layout a formatter with operator-leading breaks gives. I'm keeping the expression exactly as it is: I won't split it into named booleans or an if/else, because the short-circuit order and the bounds guard have to stay identical. No other code needs to change. Existing tests on line-end flags for both separators should still pass unchanged.